Silence detection gives a different answer when a fragment boundary falls inside the audio. If a short burst inside a silence is split across two fragments, the silence does not keep its start and length. The result should not depend on where fragments are cut. The outcome must match what the same audio gives when processed as one piece.

In SilenceProcessor::Detect, each block starts with both run starts, s and t, set to none. Lengths from earlier blocks are carried only through m_nSilenceTail and m_nSoundTail. So a block always behaves as if no run were open at its first sample. When a burst inside a silence is split across a boundary, the second block sees loud samples with s at none, and then starts a fresh silence run after the burst. The carried silence is not treated as continuing through the block's first sample, so the split input can differ from the unsplit one. My fix is to start s at 0 when m_nSilenceTail > 0, and t at 0 when m_nSoundTail > 0. An open run then continues from the block's first sample, just as it would inside one block.

This creates a new case. Both runs can be carried in: a sound began at the end of the previous block and now grows long enough. Since s is no longer none, the code would close the silence at s, the current block's first sample. That is wrong, because the silence really ended where the sound began, in the earlier block. So I track whether s is the carried value (silenceCarried). When it is, and t == 0, I close through CloseOpenSilence, the same path used when s is none. The flag is cleared once a fresh silence starts in the block or the silence is ended. Tests should pin down two things. A split burst must yield the same interval as the whole input. A sound spanning two fragments must end the silence where that sound began.